The practice flow keeps a copy of the most recently loaded problem as a member and exposes it through a public accessor. Nothing needs that stored copy. The class should stop holding and publishing that state, while problem loading behaves exactly as before.

Right now loadCurrentProblem writes the result of loadProblem into m_currentProblem. It then checks invalid != 0, and on that branch it clears EquationTable[1] and [2] and resets equationCount. The header publishes the same object through currentProblem(). This keeps a second copy of the loaded problem alive for the whole flow. That copy can drift from what the algebra context actually holds, especially on the invalid path, where the tables are emptied but the stored problem stays. The check only needs the result for the length of the call, so I am making it a local const RenExt and dropping both the member and the accessor.

Deleting the accessor breaks any caller still using it, so I need to search the project for currentProblem() and m_currentProblem before I finish. A test should check two things: an invalid problem still leaves both table slots empty with equationCount at zero, and a valid problem still fills ① and ② as before.